The command line accepts tolerances and chord lengths that the library does not take. `--auto` and `--auto-max` currently allow 0, -0 and subnormal values. `--chord` allows subnormal lengths, and at a size that small every drawn coordinate comes out as 0. These values pass the usage check and only fail or misbehave later.

The options should refuse exactly what the library refuses, so a user gets a usage error with exit code 2 before anything is read or written. The error message should state the accepted range precisely, using the real smallest and largest values, so the user knows what to type instead.

Today `ToleranceOf` passes a value when it is finite and `v >= 0`. That admits 0, -0 and every subnormal. Its message says "a number of at least 0", which matches what it checks but not what the library takes. `ChordOption` requires `c > 0 && c <= 1e6`. That already refuses NaN, infinity and non-positive values, but it lets subnormal lengths through. The library expects a positive normal number in both places, so the CLI is looser than the thing it feeds.

The fix is to have both predicates use `std::isnormal` together with a positivity test. `isnormal` alone rejects zero, subnormals, infinity and NaN in one call, and `> 0` removes the negative normals. For the chord the existing `<= 1e6` cap stays. I prefer this over keeping `isfinite` and adding a hand-written lower bound: the library's own notion is "normal", and `isnormal` states that directly without a magic constant in the predicate. The CLI source that holds `ChordOption` needs `<cmath>` included for this. I also add a comment by each check saying it mirrors the library, so nobody loosens it again.

The messages should name the real limits, so a user can see exactly where the edge is. The tolerance message becomes "the tolerance is a number from 2.2250738585072014e-308 to 1.7976931348623157e+308". The chord message becomes "--chord takes a length from 2.2250738585072014e-308 to 1e6". Both show the smallest normal double with enough digits to round-trip, plus the actual upper bound.

Existing tests have to follow. The `--auto` table in `AutoChoosesTheFewestControlPointsForTheTolerance` has a `--auto-max=0` row for ten.dat, and that input is now a usage error. I replace it with `--auto-max=2.2250738585072014e-308`, which keeps an extreme low tolerance covered. I add `--auto=1.7976931348623157e308` to prove the largest finite double is still accepted at the other end.

In `UsageErrorsExitWithTwo` the two existing tolerance rows change to the new text. I hoist that text into a local string so the new rows stay short. The new rows cover:
- `0` and `-0`, the latter through `--auto-max` so both options are exercised;
- `2.225073858507201e-308`, the subnormal just below the smallest normal, which pins the boundary from below;
- `nan` and `inf`, which the old `isfinite` check also refused, so the message for them is the only thing that changes.

The chord table gets its new message on the `-1` row, plus two boundary rows. The first is the same subnormal just below the smallest normal. The second is `1000000.0000000001`, which is meant to check the top edge. That value sits very close to 1e6 in double precision. Whether it is refused depends on how `Checked` parses and validates the text, not only on the predicate, so I still need to look at `Checked` to be sure this row tests what it claims.

The tests should fix three things: the exact message text, exit code 2, and that the smallest normal passes while the next value down fails. That pins both predicates and both messages at their edges. It is also worth a look whether other options that take a tolerance, such as `--te-thickness` or `CheckNotATolerance`, have the same mismatch with the library. I leave them alone unless they share this check.